The ValidAtThisLevel methods across the Qwi widget classes format their property-ID loops inconsistently. Some initializer lists are wrapped at odd points, and the loop body often sits on the same line as the closing brace, trailing after a wrapped list. In QwiSystem the long property list is hard to scan, and the second loop splits a short list for no reason. The goal is one uniform layout that the project's formatter produces and keeps. Behaviour must not change. The point is to make later edits to these lists produce clean, reviewable changes.

QwiSystem::ValidAtThisLevel calls QwiObj::ValidAtThisLevel and then runs four range-for loops over brace lists. The first marks the system-level properties, from classes through signal, as valid. The second clears delete_, open, close, new_ and create. The last two clear the event flags for 26, 10, 27 and set those for 43, 37, 38, 39. The contents are fine. The layout is the problem. Line breaks fall wherever someone stopped typing, and the statement body hangs off the closing brace of a wrapped list. That doesn't match the other ValidAtThisLevel methods and isn't what the formatter emits.

I'll reformat, not restructure. One could pull these lists into named constant arrays or a helper that sets flags from a list, and the repeated pattern across classes invites that. But that changes structure in many files for no behavioural gain, and it makes review harder. So I'm keeping the loops exactly as they are and letting the formatter's layout apply. The long system list gets aligned columns. The delete_/open/close/new_/create list fits on one line, and its assignment moves to its own indented line. The event loops already fit and stay as they are.

The same treatment has to go to the sibling classes: selector, combo, list box, picture, visctrl, movie, menu, image list, progress bar, window, tool button, browser, APL task and socket. Each gets its body moved under the for-header. Since the IDs and their order are untouched, no new test is needed. Existing tests of valid-property and valid-event queries should still pass, and a formatter check over these files should report no differences.